The progress box that appears during three program-management flows (recalling a program, deleting all programs, and refreshing the list) has nothing that fixes how it should look. Each flow should show a box whose window title and label name the operation in the UI's Chinese wording. Its progress value should match the step the flow has reached. It should look like the app's other floating progress boxes: frameless, on top of the window, and modal. These need to be right and to stay right, because this box is what the user watches while the device is busy.

The test fixture's fake device can run a callback once from inside a named request, using `nestedAt` and `nested`. Today only "read", "write" and "recall" trigger it. `deleteProgramOnDevice` records the program in `deletes` and clears its flag without calling `runNested`. The name request adds to `nameRequests` and posts the directory update, also without that hook. So a test can see the progress dialog part-way through a recall, but not during delete-all or refresh. Those flows are driven by delete and name requests, and the dialog's state can only be checked reliably while the flow is running. Once the flow finishes, the box is probably hidden or reset, and its title, label and value no longer say anything about what the user saw.

I'll have `deleteProgramOnDevice` and the name request both call `runNested` ("delete" and "name"), and I'll widen the comment on `nestedAt` to list them. In `deleteProgramOnDevice` the hook runs after the delete is recorded but before the flag is cleared. In the name request it runs after the early return for a disconnected device and before the post, so it only fires on requests that actually go out. I'd rather reuse this hook than add a timer or event-loop poll. It is already how the recall case is observed, and it fires at a fixed step of the flow, which keeps the expected progress value deterministic.

The new data-driven test sets `answer` to "是" so the confirmation boxes are accepted, and selects row 0. It then starts the flow through `on_btn_reload_clicked`, `on_btn_delete_all_clicked` or `on_btn_ref_clicked`. Inside the hook it captures the dialog's window title, label text, value and window flags. Afterwards it compares them against the row. Recall, observed at "read", expects title 调用, label 调用程式... and value 5. Delete all, observed at "delete", expects 删除, 删除全部程式。 and 3. Refresh, observed at "name", expects 刷新 for both title and label, and 3. In every case the flags must include `Qt::FramelessWindowHint` and the dialog must be modal. The test ends with `expectFlowEndedCleanly()`, as the other flow tests do. The value starts at -2 so that a hook that never fires shows up as a clear mismatch.

The test reaches the dialog through `page->progressDialog()`. If the page does not expose that yet, it needs an accessor. The page code that builds the dialog for these flows probably also needs a look, to make sure it sets these titles and labels, uses the frameless modal style, and advances the value the way the expected numbers imply.